The response-header probe turns raw bytes from curl into JUCE strings as if they were always valid UTF-8. A server can send bytes in header lines or in values like the final URL that are not valid UTF-8, and JUCE then walks that text trusting its lead bytes. Such input should come out as readable text, with bad bytes replaced, not passed through as is.

At the moment the header callback builds each line with juce::String::fromUTF8 on the curl buffer and its byte count. The string getinfo helper does the same on the char* curl returns. JUCE takes the lead bytes at their word, so a stray continuation byte, an overlong form or a sequence cut off at the end of the buffer can make later walks of the string go wrong. The helper header now declares utf8Text, which checks each sequence, turns every byte of a bad one into U+FFFD and stops at a NUL. I'll use it in both places, so these strings get the same handling as the Origin header in the download listener.

For the getinfo value I pass std::strlen as the size, which needs <cstring>. For the callback I pass n unchanged, so a NUL inside a header line probably now ends the line there. A test should feed a header line with invalid bytes and check that the stored header holds U+FFFD where those bytes were and that the valid text around them is unchanged.